The helper that checks whether a company folder's lock could be taken right now lives privately inside the end-to-end test file. Other test suites need the same check, so it should be a shared test-support helper next to the other company-fixture helpers.

Right now the end-to-end test file has its own local LockIsFree. It tries to open the company lock file with OpenCompanyLockFile(true, folder), treats a non-negative descriptor as "free", and closes the probe straight away. Other tests that open and close companies probably want the same assertion. Copying it into each of them would let the copies drift apart, so I'm moving it into the shared fixture header as an inline function in the tvtest namespace. The header then needs to include core/company_lock.h, and the calls inside it need the tv:: qualifier.

The probe closes whatever it got back, even a negative value. The old version did the same, so I'm keeping that behaviour and relying on CloseCompanyLockFile to accept it. In the end-to-end file I'll replace the local definition with a using-declaration. I'll also replace the hand-written save and restore of TALLYVANE_HOME with an optional ScopedEnv that gets reset in TearDown. The existing lock tests should keep passing unchanged.